When another program holds the database file, opening it can freeze the window doing the opening for as long as the SQLite driver's busy wait lasts. The open should wait only briefly, and the short wait should be shortenable in tests, so a held file is reported quickly. Work after the open should still wait the driver's usual time.

Right now DbConnection::open sets the journal mode, synchronous and foreign keys pragmas and then counts sqlite_master rows. Each of these can block on another program's lock for the whole busy timeout the driver sets up, and all of it happens while the window that asked for the file is waiting. Lowering the timeout for the whole connection would make later writes fail too easily. So I only lower it around the open. First I read the current value with PRAGMA busy_timeout, then set it to DatabaseFile::busyWait(), run the existing pragmas and the probe read, and then put the saved value back.

Putting the value back is part of the same chain of failure checks. If it fails, the connection is closed and the error is kept, the same as for the other steps. If reading the original value fails, it stays at 0, and that is probably acceptable. Reusing busyWait() keeps this open in step with the lock-taking code that already uses the same limit, which tests set to 0. A test should show that opening a file another connection holds fails promptly under that setting. It should also show that a normal open keeps the driver's timeout afterwards.